The EN 1264 extra columns in the rooms grid ("Bagno", "CEstivo [W]"), their tooltips and the error shown for an invalid summer load never appear in the translation catalogue, so they stay in Italian when another language is chosen. The same happens to the EN 1264 supply-temperature check texts and the summer cooling page. These strings should be picked up by the normal Qt translation tooling under their existing contexts ("En1264", "Raffrescamento"). Translators can then cover them, and the program shows a consistent language once a language other than Italian is in use.

Right now this file builds every user-visible text through a small local helper, `Tr(const char*)`, which forwards to `QCoreApplication::translate("En1264", s)`. At runtime that works: if a catalogue had an entry for the "En1264" context, it would be used. The problem is extraction. lupdate only recognises the standard forms, such as `tr`, `QCoreApplication::translate` with literal context and text, and the `QT_TRANSLATE_NOOP` macros. A private wrapper taking a plain `const char*` is invisible to it. So "Bagno", the bathroom tooltip about 33 °C versus 29 °C, "CEstivo [W]", the summer-load tooltip and the 0 to 1000000 W error message never reach the .ts files, and there is nothing for a translator to fill in.

The simplest reliable fix is to drop `Tr` and write `QCoreApplication::translate("En1264", "...")` directly at each call site, so context and source text are both literals lupdate can read. I'm not configuring a function alias for lupdate: the helper fixes its context internally rather than taking it as an argument, so an alias would probably not give the right context. A macro would just be another thing to teach the tool. The inline call is more verbose, but the context string stays exactly "En1264", so any translations already keyed that way keep matching. The sibling files with the same helper (the verification label code, and the cooling page with context "Raffrescamento") need the same treatment. Constant message strings elsewhere should become `QT_TRANSLATE_NOOP` entries that are translated where used.

There are a few edge cases. Texts with placeholders, like "%1 locali oltre il limite", must call `.arg()` on the translated result, not on the source, so the placeholder survives translation. The long tooltips are split across adjacent literals; lupdate concatenates those, so the source text stays the same. The comment on the load column says import also recognises the "CEstivo [W]" title. Once that header is translated, I still need to look at whether the importer matches the translated header as well or only the Italian one.

After the change, the .ts catalogues need regenerating so the new "En1264" and "Raffrescamento" entries appear. A test should load an English translator and check that the grid's extra column headers and tooltips come back translated. It should also confirm that with no translator they are byte-for-byte the current Italian strings.